The sources no longer match the project's formatting rules. Many lines in the store and ODBC code and its tests run past the column limit, case labels in the column-kind switch are laid out inconsistently, and several test tables and calls are wrapped by hand in ways the formatter would redo. Every later edit then drags unrelated whitespace churn into review. I want the affected files brought into line with the configured style so a format check reports nothing, with no change in behaviour or test results.

The test file holds table-driven cases. Many rows of the `ColumnKind` table, such as "int identity", "datetime", "nvarchar(4000)" and the PostgreSQL and SQLite rows, sit on one line that runs past roughly 100 columns. A few calls run long too: the `@RETURN_VALUE` parameter in `stockProcedureParameters`, the `updateText` expectation, and the long expected SQL strings. Other rows were wrapped by hand in shapes the formatter would not choose, like "pg upper(text)", split after its third element. Nothing here is wrong for the compiler. The code just doesn't match what the formatter produces, so it fails a format check, and the next person to touch a table picks up the churn.

The cause is plain drift. The code does not match what the formatter produces under the current settings. Judging by where lines need to break, the limit is probably 100 columns. The setting probably also allows short case labels on one line, since the companion `columnKind` switch wants `case SQL_CHAR: return ...` folded together.

I'll run the formatter rather than reflow by hand, so the output is exactly what the check expects. For long rows in braced tables, the formatter puts one element per line: label, column, store kind, expected kind. I'll keep that layout even where a hand-picked two-line split looks tidier. A compromise would just be undone on the next run.

Most of the edge cases are string literals. Where the formatter splits a literal, as in the SQL Server update expectation ("... where " followed by "\"IdReferencia\" = ? and ") and the SQLite printf expectation, adjacent literals concatenate. The compared text stays the same only if the spaces at each split survive, so I'll check that. The `NameFromDriver` rows hold hex escapes like `\xC3\xA7`. A split must never land right after an escape with a hex digit following it in the next literal. Here the breaks fall between initializer elements, not inside the literals, so the bytes are unchanged. The trailing comment on the "ção" row has to stay with its row. The `SqlServerComparesThroughTheColumnsOwnType` table ends in a trailing comma, so the formatter lays it out one pair per line instead of in a grid. That's fine. In the `Identifiers` table only the alignment padding moves.

Other files need the same pass. The parameter helpers `textParameter` and `integerParameter` wrap their `Parameter` calls. The `kClientes` field table loses its odd extra indentation. The `kMasterColumns` array goes one name per line. In `columnKind`, single-statement cases collapse onto their labels, and the PostgreSQL `baseTable.empty()` check wraps before its return. None of this touches logic. I'll read the rewritten switch once to confirm every case still returns the same `FieldKind` and size.

No new test is needed, because nothing behaves differently. The existing tables, with every label, column description, store kind and expected kind left as they are, should pass unchanged. That is what shows the literal splits kept their contents. What needs pinning is that the formatter in check mode finds nothing left to change in these files.